When a test run leaves a spawned helper process behind, ctest sits waiting instead of finishing. The stray process keeps the test's output open, so ctest treats the test as still running. Runs should end promptly whatever a child process does, and the card simulator's error messages should still show up in the test log.

The first spawn opens the device on fd 0 but gives no file actions for fds 1 and 2. The child therefore inherits the test's stdout and stderr. If that process outlives the test, it still holds those descriptors. ctest waits for EOF on the output pipe, so it hangs until the orphan exits. I'll open /dev/null on fds 1 and 2 for that spawn, with a short comment saying why.

The card simulator spawn in the fixture already sends stdout to /dev/null and also silences stderr. Its startup failure only shows up as "the card simulator did not start", so I'll stop sending its stderr to /dev/null and keep its diagnostics in the test log. That assumes the fixture always reaps the card process, which I still need to check. A test should show that a lingering child no longer stalls ctest and that a failing simulator's stderr still appears.